The real file system in the mulfiles layer is tied to POSIX by name and, probably, by what it includes. That sits badly with a project that also ships a Qt desktop app and CLI meant to run elsewhere. Every caller (GUI entry point, CLI commands, tests and patch benchmarks) should use one platform-neutral real file system. Behaviour, including flushes, must stay the same, so the benchmarks still measure the same thing.

In this benchmark, BM_Patch and BM_PatchSixteenByteRecords build a PosixFileSystem. NoSyncFileSystem derives from it and wraps whatever PosixFileSystem::open returns so that sync is skipped. The setup also opens Multi.mul through a temporary PosixFileSystem to sync it, so earlier writes do not fall inside the timings. The only file-system dependency is the RandomAccessFile interface plus the concrete class used for real disk access. Once that class becomes NativeFileSystem, this file has to follow: the include, the base class, the qualified call to the base open inside the override, the setup sync, and the two benchmark locals.

I am switching every user to the new name in one step rather than keeping a PosixFileSystem alias. An alias would leave the platform-specific name in use and blur which class is real. The other users move with it: FaultyFileSystem's open calls NativeFileSystem::open, and the CLI list, extract and patch commands, the extractor, atomic-file and UOP tests, the GUI main and the new UOP add benchmark all use the new name. NativeFileSystem::open has to stay virtual with the same signature, since NoSyncFileSystem and the counting file system override it. Nothing in this file should behave differently. BM_PatchWithoutFsync should still differ from BM_Patch only in its flushes, which is worth checking against the existing benchmark counters. The existing extractor and atomic-file tests, now on the native class, should show that reading and writing still work.